When an effect card is bypassed, or a source group sits at the bottom of its level, the whole control is faded through its component alpha. That includes the knob's label and value text and a mode box's caption and value. Those texts become hard to read against the card. The dimmed look should apply only to the graphics: the dial, the box outline, the frame outline. The texts should stay readable. The tests should check that the dimming and the component alpha are two separate things.

Today a bypassed card sets `setAlpha (0.4f)` on each knob and mode box. The effect cards test checks exactly that. Component alpha fades everything the child paints, so the caption and value text of a knob or field box go to 40% along with the dial. Inside `Knob::paint` there is no way to treat the two differently, because the alpha sits on the component itself.

I'm moving the dimming into a separate per-component value that widgets read while they paint. I'm putting it in a new widgetkit Dimming header, and `dimmingOf (component)` returns it. The knob wraps only the dial drawing in a transparency layer at that level. It then draws its texts with colours from `cardTextColours (dimming)`, which probably keep enough contrast rather than simply fading. `FieldBox`, `SectionHeader` and `SegmentCell` do the same for their texts. `SectionFrame` fades only its outline and keeps the fill, since that fill is the ground the texts sit on. I'm not keeping setAlpha and trying to restore the text inside paint, because a component's alpha multiplies everything it paints.

The edge cases are an undimmed control (dimming 1.0, no layer opened) and a card built while its effect is already off, which has to start dimmed. In the effect cards tests, `dimmingOf` should report 0.4 for every knob and for the first mode box while bypassed, and `getAlpha()` should stay 1.0 on both so their texts stay readable. Switching the effect back on should bring the dimming back to 1.0. The enable chip keeps full alpha. The other suites move to `dimmingOf` for the knobs, frames and fields they check. The voice filter panel's response strip and envelope editor still use alpha, so those checks stay as they are.